Texts taken from a MusicBrainz answer, such as release and track titles, are shown exactly as they arrive. A hostile or broken answer can hold megabytes in one name, control characters, or bidirectional marks that reverse how later text reads on screen. Such texts should stay short and readable.

Today `text()` reads a string field from the JSON object and returns `v.toString()` unchanged. It throws `Malformed` when the value is not a string and gives an empty string when the field is missing. Whatever the server sent goes straight into the rows and messages. That includes a 2 MiB title, a BEL or tab inside a track name, and the embedding, override and isolate marks (U+202A–202E, U+2066–2069) or LRM/RLM/ALM (U+200E, U+200F, U+061C). Those marks can flip the direction of the text that follows them. `text()` is the single place where strings are pulled out of the answer, so I sanitise the result there rather than in each widget.

I am adding a helper, `shown()`. It stops once the output holds 500 characters, drops the direction marks, and turns every `Other_Control` character into a space. A cap of 500 is far beyond any real field. I cap the output rather than the input so that dropped marks do not shorten a title early. The test should check that a huge title comes back as exactly 500 'x' and that "A\u0007B\tC\u202eD\u2066E\u200fF" becomes "A B CDEF".